Movies packed inside the game's archives do not play today. The movie player takes only a native path on disk, so when a script names a movie that lives only in an archive, the movie silently ends at the next frame and the script moves on. Such movies should play from the archive with the same pictures and sound as the same file on disk. A missing or unreadable movie should still end quietly, as it does now.

Right now CVideoPlayer::Play takes a native path. It stops any current movie, records the skip mode and start time, makes a decoder, fits it to the game size, and then calls decoder->Open(nativePath). If there is no decoder, the path is empty, or Open returns true, it swaps in a CNullVideoDecoder, and that ends at the next update. An archive member has no native path, so it can only end up on that null route. I am adding a second Play that takes an open CFile and passes it to a new decoder entry point, OpenFile. I don't want to copy the setup sequence, so both overloads will call one private Start, and each passes a small callable that does its own kind of opening. That keeps Stop, skip mode, timing, fitting and the null fallback in one place. CFittingDecoder wraps the real decoder, so it has to forward OpenFile to it; otherwise the base default would refuse every file-backed movie.

Edge cases: a null file or one that is not open should end quietly, the same way an empty path does. The lambda checks that before it moves the file into the decoder. The interface, the null decoder, the GStreamer decoder and the script's full-screen call all change alongside this. A test should pin down that a movie read through a file gives the same frames and sound as the same movie from disk, even if the file was left seeked partway. It should also check that a file that is not open finishes at once.